When one staff of a system has its time signature missed, its music appears to start further left than on the other staves. System coherence then treats that early start as a bar line and copies it onto every staff, which leaves a false short measure at the start of the system. The system's music should be taken to start where the signatures end on the other staves, and the early start should be dropped. Genuine early bar lines must still be kept.

`AccordeSysteme` groups the boundaries of the staves of a system into clusters. After the first cluster has gone (`premiereSupprimee`), the cluster that follows is treated as the system's opening and kept whole. A cluster seen on only some staves is either dropped or spread to the others. When a staff's clef, key and time signature are read short, its `clef.limiteDroite` sits left of the other staves' openings. That lone early opening forms a first cluster, and at present it can end up as a bar line across the system. The signatures of a system stand in one column, so I want a specific rule rather than a general loosening of cluster matching. If the first cluster has fewer than `n` members, is made only of staves' own openings, and the next cluster contains at least one opening, then I drop the first cluster and let the later one be the opening. Requiring the second cluster to hold an opening is the guard that keeps real early bar lines.

The tests need to pin down three cases. In the first, three staves open at 120, 200 and 200, and every staff should come out opening at 200. In the second, a two-staff system has openings at 267 and 193, and the later one, 267, should win for both staves. In the third, staves 0 and 1 have boundaries at 50 and 120 before staff 2's opening at 200. Those boundaries are probably taken as the first staves' openings by the fixture, and the next cluster holds no opening, so nothing is dropped and all three staves get 50, 120, 200, 450 and 1300. The existing clefless-staff case and the tablature case should still pass unchanged.